When "Salva PDF" saves a report and the disk fails, either because it is full or because a sync or rename fails, the user must not be told the save succeeded. No truncated PDF may be left under the chosen name. Any earlier file with that name must stay intact. No stray temporary file may remain in the folder. The message must read "Impossibile scrivere il file <path>: <cause>", and the cause must distinguish a full disk (with the advice to free space) from a generic disk error. This matters because a silently broken or missing PDF can be handed on as if it were good.

Writing a report PDF goes through writeReportPdf, which returns an Outcome with ok and a message. The existing list tests only check the happy path: a report is built, written, and its text read back. Nothing pins down what happens when the disk fails partway. It is unclear whether the current writer stages through a temporary file, syncs it and its folder, and maps errors to causes. I still need to check that. The expectation of a ".pdf.tmp" name in the fault cases suggests the write should be staged as a temp file beside the target and renamed into place.

I want the PDF save to behave like the other finished files in the program: transmission zips and the update package. Those are written to a temporary file, synced, renamed, and then the folder is synced. Their failures are reported with a cause. Reusing that shared finished-file path is better than adding ad hoc checks inside the PDF writer. It keeps the wording consistent. For a full disk, the wording is "spazio su disco esaurito: liberare spazio sul disco e ripetere l'operazione". For an I/O error, it is "errore del disco". If writeReportPdf does not already use that path, it has to be routed through it, and the temp file must be removed on any failure.

The test should cover four failure points. The first is a full disk, simulated with FullDisk limited to 4096 bytes. The other three use DiskSteps to inject EIO: the file's sync on the ".pdf.tmp", its rename, and the folder's sync. Each point runs twice, once with an earlier PDF present and once without. In every run the Outcome must not be ok. The message must match exactly, with the target path and cause. The target must either still hold the earlier bytes or not exist, since readAll returns empty. The folder listing, including hidden files, must equal what it was before the attempt, which catches leftover temp files.

One edge case is the folder-sync failure. By then the rename has happened, so the writer must still report failure and restore the earlier state. Otherwise the expectation about the earlier contents cannot hold, and I need to confirm the shared code does this. The fault scopes must end before the assertions so that reads are not affected. SCOPED_TRACE labels each combination.